The tally window and the spy list are still fed through the main window. The main window carries a pair of tally callbacks that the program installs, and it also handles spectators joining and leaving the game itself. Now that the game client is a separate object with its own outputs, the main window no longer makes sense as the place these events pass through. The tally and the spy list should hear about game results and spectators directly from the game client. Nothing visible should change: the tally still counts, and spectators still appear in the list and as a system line in the chat.

Today `tallyWindow` builds the tally window and then hands `Tchat` a `TallyHooks` struct. It holds two lambdas that capture a `QPointer<Ttallylist>` and forward `addtomineincrease` and `addgame` while the window is alive. The seat-name lookup in `setSeats` goes through `main.seatName`. The main window, soon `MainWindow`, stops being the client's output sink and instead owns a `GameClient` that talks through ports. So `setTallyHooks` goes away, and the program has to attach something to the client directly. Seat names now come from `main.client().seatName`, while `myslot` still comes through `main.session()`.

I would rather implement the client's `TallyPort` interface here, in the place that creates the tally window, than keep a bag of `std::function`s. A small class holding a `QPointer<Ttallylist>` keeps today's behaviour exactly: if the tally window is deleted, events are dropped silently instead of touching a dead widget. Spectators get the same treatment through a `SpectatorPort`. `spyEntered` adds the entry to the `Tspylist`, passing the client session's own slot, and shows the line the list returns. `spyLeft` shows a line only when `removeentry` actually gives one back, because leaving for someone not on the list should not print anything. The list returns whole system lines in the "0+text" form, so I push them into `client.transcript().addlinetochat` with `kSysColour`. This is the one place that knows both the spy list and the transcript, and it belongs with the program's wiring rather than inside the main window.

`Program` has to own the two port objects, so it needs `tallyPort` and `spectatorPort` members as `unique_ptr`s. I create them after the secondary windows exist, then register them with `setTally` and `setSpectators` before `setWindows` and `setArguments`. That way the ports are in place before anything can run the client. Lifetime needs a look. The client keeps raw pointers to these ports, and `MainWindow` is held in `chat`. The member order in the program's header decides whether the ports outlive the window. I would like them declared so the window, and with it the client, goes first. Otherwise the client should at least not fire events during teardown. The `MainWindow` destructor already deletes its central widgets before the client, which helps but does not settle this.

The other files follow the same split. The bot becomes a `LinkPort`/`SessionPort`/`SoundPort`/`TallyPort` implementer instead of `ClientOutput`/`ChatHost`. The main window's header drops `TallyHooks` and `<functional>`. The includes here gain `chat/transcript.h` and `client/game_client.h`.

A test should pin down several things. A game-ended event reaches `addgame` on the tally, and a closed tally window causes no crash. A spectator entering adds a list entry and puts one system-coloured line in the transcript. A spectator leaving who was never listed adds no line. Seat names in the tally still resolve through the client.